The bottom link strip's geometry lives in two places. The hit tests for the left link, right link and help label sit in one file with their own constants. The render code draws the labels and underlines with separate literal numbers. Moving one without the other would put the hover and click areas out of line with what is drawn. The numbers should be defined once and shared.

Today this file defines LINK_STRIP_TOP, LEFT_LINK_RIGHT, RIGHT_LINK_LEFT and HELP_HALF_WIDTH in its anonymous namespace, and implements InLeftLink, InRightLink and InHelpLabel as open-interval tests below the strip top. Its header declares them for the click handling and the renderer's hover colours. The renderer meanwhile hard-codes its own positions: LABEL_Y, UNDERLINE_Y, x = 5, the underline ending at 117, MAP_WIDTH - 95 and MAP_WIDTH - 5. A comment in the config even repeats "5..117" for the site label. Nothing ties the drawn labels to the hit boxes. I could just export this file's constants, but then the drawing positions would still live elsewhere. So I'm moving the tests and all strip coordinates into one shared header, app/link_strip.h, which both files include. The declarations leave this file's header, and the config comment points at the new header.

The bounds must stay exactly as they are: strictly greater than the strip top, strictly less than the left link's right edge, the right range open at both ends, and the help label ±40 around the centre. I should check whether the other callers of the three tests still build once the new header is included. A test should pin the boundary points, such as y at the strip top and x at 120 or 860, which must all return false, along with points just inside, so the hit areas match the old ones.